Two problems show up when the desktop client starts. First, Qt's standard dialog buttons (OK, Cancel, Yes, No, Retry) appear in English, while every message in the app, such as the connection-lost question, is Chinese. Users get a Chinese prompt with English buttons. The buttons should read 确定, 取消, 是, 否, 重试 wherever Qt's Chinese translation is installed. Second, when the program runs as root, the embedded web view cannot start its sandbox and the process goes down. It should start for root anyway and print one clear notice saying the web view runs without its sandbox.

Today, start-up checks for a display, sets the shared GL context attribute, builds the QApplication, and configures icon, resources, host functions and presenters. No translator is installed anywhere, so a QMessageBox built with standard buttons shows Qt's English labels next to the Chinese text the AppWindow presenters supply. Nothing looks at the effective user either. For root, QtWebEngine refuses to start its sandbox, and the process dies once the view comes up.

For the buttons, I'd rather load Qt's own qtbase translation for zh_CN from QLibraryInfo's TranslationsPath than set each button's text by hand in every presenter. Hand-set texts would miss any box I forget. The loader returns false when the file isn't installed, and the buttons then stay in English instead of failing. It keeps a QPointer to the installed translator so a second call does nothing and just returns true. That matters because configureApplication calls it and the test calls it again. The translator is parented to qApp so it lives as long as the app. For root, the environment variable QTWEBENGINE_DISABLE_SANDBOX has to be set before QApplication exists, so main needs an early prepareProcess step. To keep it testable, the decision takes the effective user id as a parameter rather than calling geteuid itself. It returns the notice text, and the caller prints it once to stderr. A non-zero id leaves the environment untouched and returns an empty string.

Both functions belong in the AppWindow namespace header. The header comments need to explain the root rule and the English fallback. Main needs the new call, and configureApplication needs to install the translations.

In the AppWindow tests, I want a data-driven case showing each standard button's text after installing translations. Qt adds a mnemonic like "是(&Y)", so the comparison should strip either a parenthesised "(&X)" or a bare "&" before matching 确定, 取消, 是, 否, 重试. A second case should check that user id 1000 returns an empty string and leaves the variable unset. It should also check that id 0 returns the exact notice and sets the variable to "1", then put the previous value back so other tests aren't affected.